Several platform headers describe behaviour by pointing at an unnamed other platform, for example "as the original platform numbers them", instead of saying plainly that Windows is meant. A reader cannot tell where the language ids or the code-page station files come from. The comments should name Windows directly.

This header takes the station's language and code page from the process locale. Its top comment says station files are "written by" a platform it never names. The language-id constants are described the same way: kLangIdChinesePrc is 2052 (0x0804), kLangIdChineseTaiwan is 1028 (0x0404) and kLangIdEnglishUs is 1033 (0x0409). These are Windows language ids, and saying so tells a maintainer where to check them. I only reword the two comments. The values and the TextCodec include stay as they are, so behaviour does not change.

The same vague wording appears in other files: the drive-letter, TextCodec, registry and collation headers, the VolumeTools mcopy note and the ini read test. I reword those too, so the codebase talks about Windows stations in one consistent way. Because only comments change, no new test is needed. The existing tests should build and pass unchanged.